The QDIMACS prefix reader reports failure differently from the rest of the certificate code. It returns a struct carrying its own ok flag and error string, while readers such as the AIGER circuit reader return a Result. Callers must check two fields by hand, and nothing stops one from using the prefix after a failed read. The prefix reader should return a Result like the others, with the same messages as before.

Right now readPrefix fills a PrefixRead with ok, error, numVars and blocks. The reader sets r.ok at the points where the prefix ends and writes r.error through the fail lambda. certificateFromCircuit checks prefix.ok and prefix.error itself. Three lines later it handles the AIGER read through Result and message(). I want the prefix read to follow that same pattern. The struct then holds only data, and a failure is a Status::failure carrying the same text as before: "cannot open" with the path, and "cannot read the formula" and "no problem line", each with its line number.

Inside readPrefix the error moves into a local string. When the walk stops early, a non-empty error means fail was called, so it becomes a failure; otherwise the prefix is returned. After the walk, a clean end of file with a header succeeds, a file that cannot be opened fails without a line number, and every other outcome bumps lineNo to the line the file ended at and fails. The header declaration needs the status include. The tests should check that the missing file still fails and that a file of only comments still reports "no problem line at line 2".